The sources no longer match the project's formatting style. In this file the includes are out of alphabetical order, some calls run past the line-length limit, and the wrapping of long argument lists and chained `.arg()` calls follows no consistent pattern. Other files have the same problems, and any formatter run produces unrelated noise in otherwise small changes. I want the code brought in line with the configured style everywhere so that future changes show only real edits. Behaviour, user-visible German texts and comments must stay exactly as they are.

In this file the include block lists `QSaveFile` after `QScrollBar`, which breaks the alphabetical order that the rest of the block follows. Two `Melden` calls in `EingabenLesen` are written on one line each, and those lines are clearly longer than the others. These are the warnings about a negative Sondertilgung and a negative Zinsbindung. Elsewhere the code breaks long calls in a hand-chosen way. Examples are the Sondertilgung entry in `Kennzahlen`, the `getSaveFileName` call and the `QMessageBox frage` construction in `PlanExportierenClick`, where a `.arg()` chain hangs on its own indented line. None of this is a bug. It just isn't what the formatter produces.

The cause is that these lines were edited by hand, or formatted under different settings, and never run through the project's formatter afterwards. The other files that change with this one show the same drift. In the print preview, a short `if` body sits on its own line, and the same `getSaveFileName` and `QMessageBox` wrapping appears there. In the report texts, a one-statement `Betrag` accessor is spread over three lines. In the plan model, `case` labels have their `return` on the next line and a `headerData` condition runs too long. So this is a project-wide tidy, not a local one, and I'll reformat every affected file in the same change.

I'll let the formatter do the work and keep its output as it is, rather than hand-wrapping each spot. Hand-wrapping would drift again at the next edit.

I considered fencing the aligned nested ternary in `TPlanModell::Kopf` with format-off markers to keep its column alignment. I decided against it. The formatter's version is still readable, and exempt regions tend to rot.

The same applies to the two "Die Datei „%1“ gibt es schon" message boxes. The formatter now breaks them the same way in both files: each box opens its argument list on the first line, and the whole `QStringLiteral(...).arg(...)` expression stays on one line. That consistency is a small win in itself.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical, including the umlauts, the `\u00fc`-style escapes, the German quotation marks and the `\n` separators. The adjacent literal pieces in the report texts may move between lines, but they must not be merged or split differently. Comments such as the one about Qt's own overwrite question must stay attached to the statements they describe.

Swapping the two Qt includes is harmless. Each header is self-contained and nothing depends on their order. Argument order in every call, including `QFileDialog::DontConfirmOverwrite` and the `nullptr` filter pointer, stays untouched. Only whitespace and line breaks move.

Nothing else should need to change. I still need to check that the formatter configuration file is the one checked into the project, so that others reproduce exactly this output. I also need to check whether any build or CI step enforces formatting and would now pass where it failed before.

No behavioural test is called for, because the compiled program should be identical. I will confirm that everything still builds without new warnings. I will also confirm that running the formatter a second time produces no further changes, which is the property worth pinning down. A formatting check in CI would keep it that way. A quick manual look at the export dialog, the overwrite question and the warnings for negative Sondertilgung and Zinsbindung should show the same texts as before.